In list controls, left-aligned cells keep the blanks that pad each value on the right out to its picture's width. Those blanks show nothing, yet each one is laid out again on every paint of the cell. This makes repainting lists with wide pictures needlessly costly. Left-aligned cells should carry only their visible text.

Right now ListModel::shownRow converts each cell with fromCp1252. It trims right-aligned columns with QString::trimmed and leaves left-aligned ones exactly as they are. A column counts as left-aligned if its align is 'L' or if it has no column entry. So a left column padded by its picture keeps every trailing blank. These blanks add nothing visible: when a cell is narrower than its text, the text itself is what gets cut, not the padding. But each blank is still laid out whenever the cell paints.

For left cells I plan to drop the trailing spaces only. Leading blanks are part of how a left-aligned value is meant to look, so a full trimmed() would be wrong there. Only the space character is stripped, not tabs or other whitespace. I cut the std::string before converting it, which avoids building a QString only to shorten it. Right-aligned cells keep their full trim.

A test should pin down three cases: a left cell with both leading and trailing blanks keeps the leading ones, an all-blank cell becomes empty, and a right-aligned cell is trimmed on both sides as before.